The connection history tests repeat the full calls LoadConnectionHistory(m_dialog.m_comboIP, m_dialog.m_comboPort) and SaveConnectionHistory(...) in every case. This makes them long and hard to read. Each test should load and save its own dialog's history with a short call, so the cases can be merged and rewritten more compactly.

The HistoryTest fixture header has helpers for storing and reading the registry values, such as Stored and Encoded. It has no shorthand for the load and save round trip, so every test spells out both combo boxes of m_dialog. I am also restructuring the tests themselves. The empty-history case folds into the sorted-load test, and the clear check moves to the end of that test. A long argument list at each step would bury what is being checked.

I add two small protected members. Load returns the bool from LoadConnectionHistory, so callers can still ASSERT_TRUE on it. Save wraps SaveConnectionHistory for m_dialog.m_comboIP and m_dialog.m_comboPort. The fixture header then needs the connection_history header included. Because they are inline one-liners, nothing about the history code's behaviour changes. The tests still pin down the same results: an empty history stored as the NUL alone, sorted loading, saving in list order, and a clear that leaves the lists untouched.